When the administrator login at the start of the security-object test fails, the test carries on. It then reports a string of follow-on failures from adding users and changing files without being logged in, and these hide the real cause. The test should stop at a failed login, so its output points straight at the login problem.

Today the helper AdministratorIn writes the administrator's files with PutAdministrator, loads a CSecurityOb over them and logs in with "1234". It checks the HRESULT and the ok flag with EXPECT_EQ and returns the security object. It has to use EXPECT, because gtest's ASSERT macros only work in functions that return void, and this one returns a ComPtr. So a failed login is recorded, but VerifyUserAndChangesReachTheOwnersFiles still goes on to AddUser and the later calls on an object that is not logged in. Every later failure is noise.

VerifyUserAndChangesReachTheOwnersFiles is probably the helper's only caller. I will drop the helper and write its steps directly at the top of that test, using ASSERT_EQ on both the login result and ok. The other choice is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at the call site. That is more machinery than one use justifies. PutAdministrator keeps its own ASSERT on Save, because it already returns void. Nothing else about the test changes, so it still checks the same behaviour: it stops cleanly when the login fails and runs as before when it succeeds.